Listing a session's recovery points currently counts a symbolic link to a directory as a recovery point, because the check follows links. Only real directories under the session directory should be treated as recovery points, so that a link placed there is never taken for one.

ListRecoveryPoints walks the entries of sessionDir and keeps every name that ParseRecoveryPointEntry accepts. It then keeps the entry only if IsDirectory on the joined path agrees. IsDirectory probably uses stat, so a link named like a recovery point that points at any directory, inside or outside the session, passes. Later work would then read or change that target as though it were one of our points. The related code paths, such as get_last_recovery_path and the destination copy helpers, are moving to lstat-based checks that refuse links, so this listing should agree with them.

I'll call lstat directly here and require S_ISDIR on the result. I won't change IsDirectory, since other callers may depend on it following links. An entry whose lstat fails is skipped, the same as before. A test should create a real point directory, a link with a valid point name pointing to a directory, and a regular file with such a name, and check that only the real directory is listed, in sorted order.